Message formatting is getting a new output encoding for terminals, which writes both CR LF and a lone LF as LF. The fast prepared-message path has to give exactly what the full formatter gives in that encoding too. A CR that ends up next to an argument's LF must not come out differently.

Today PreparedMessage::Of refuses to prepare a message when a stretch beside an insert ends in a CR, and Fits rejects an argument that ends in a CR. Both checks fire only when the encoding is exactly TextEncoding::kUtf8Lf. The reason is that an encoder that folds CR LF into one line break writes a CR and an LF differently when they sit side by side than when they are encoded apart. The terminal encoding folds CR LF the same way. With the current equality test, it would pass these checks and could produce output that differs from the formatter's.

I could add kTerminal to each comparison. Instead I'll call the JoinsCrLf predicate in the encoding header, so both checks and any later CR-LF-joining encoding share one rule. The comment on Of should speak of an encoding that joins CR LF. The test should pin down that "a%r%1" gets no prepared message under kTerminal, as it already does under kUtf8Lf, while kUtf8 still gets one. kTerminal should also go into the encodings the comparison test and the fuzzer compare against the formatter.